The FTP server only speaks the original core command set, and current clients keep tripping over that. FEAT is refused before login. Extended passive and active modes (EPSV, EPRT) are missing, and so are name-only and machine-readable listings (NLST, MLSD, MLST). SIZE, MDTM and MFMT are missing too, along with the small courtesy verbs (OPTS UTF8, AUTH, STRU, MODE, ALLO, CLNT). As a result, clients fall back to guessing or fail outright, especially over IPv6 or behind NAT.

The server should advertise and answer these commands the way the extension RFCs describe. Listings and fact queries should still respect per-folder rights. PORT and EPRT should refuse data connections to ports below 1024 or to the server's own listening port. PORT should also be refused once the client has sent EPSV ALL.

Right now the connection class declares only the classic handlers. LIST is tied to the command table with a fixed rule: the current folder must grant the list letter. That made sense while LIST never looked at its argument. Now LIST, NLST, MLSD and MLST all accept a path, possibly with ls-style options in front. So the permission check has to happen against the folder the argument actually resolves to. I'll drop the table rule for LIST. I'll add a shared path instead: StartListing, ListingTarget to resolve the folder and options, WithoutOptions to strip the options, and MaySee for per-entry visibility. This needs ListingFormat and ListingOptions in the header, so the ListingSocket include moves there.

A listing is produced on the data connection, probably away from the control thread. Calling FolderPermissions from there would read connection state concurrently. So I want FolderRightsSnapshot, which returns a callable that judges folders on its own. The core becomes a static JudgeFolder that takes its own copy of the rules, the home directory and the relative flag, so the callable carries everything it needs. EnterDirectory switches to a const reference. I'm also splitting out FolderReached so that listing and CWD resolve directories the same way.

FEAT has to work before login. Its reply comes from the command table's new feature strings plus the MLST fact list. OPTS MLST stores the client's choice in a new per-connection member, mlstFacts_, which defaults to all facts. OPTS UTF8 ON answers 200, and any other value answers 504, because names are never converted. Several new verbs may be sent bare. A line with no blank carries its verb as the argument, so I'm adding GivenArgument to treat that case as no argument. PWD's path logic moves into CurrentClientPath so that MLST and the listings can reuse it.

For data connections, EPSV and EPRT are new. PORT now checks RefusedAfterEpsvAll first. Its reply is 503. RefusedBounce rejects any port below 1024 and any port the server itself is listening on, replying 504. That needs an IsListeningPort query on the server, which I still need to add or check. EPRT parsing lives in a separate ExtendedPort unit, and MachineFacts provides the fact names and formatting.

Tests should cover these cases:
- FEAT before login lists REST STREAM, TVFS, UTF8, MLST with its facts, SIZE, MDTM, MFMT, EPSV and EPRT.
- OPTS UTF8 ON and OFF give 200 and 504, and OPTS MLST echoes the chosen facts.
- PORT after EPSV ALL gives 503.
- PORT to port 21-style low ports, and to the server's own listening port, gives 504.
- LIST, NLST and MLSD of a folder the user may not list are refused, even when the current folder may be listed.
- STRU F and MODE S are accepted, and other values give 504.
- A bare MLST describes the current directory.